The edge-detection tests build their input grids in different ways. Some use nested loops, some use parity formulas, some use a handful of scattered setPoint calls, and one uses a fixed nine-cell array that only fits a 3 x 3 block. A reader has to run each setup in their head to see the picture a test feeds in, so it is hard to check the gradients the comments claim. I want every test input written out as its cells, row by row from the top. The expectations should stay exactly as they are. This keeps the tests easy to audit and to extend with new grids.

Today only one test input reads literally. classOfBlock takes a std::array of nine ints, builds a 3 x 3 grid with sized, writes the cells row-major and asks for getEdge(0, 0). The others are all built procedurally. The mean-strength test fills a 4 x 4 checkerboard with a (x + y) % 2 parity rule and then overwrites (3, 3) with the value of (2, 3). The threshold test makes four setPoint calls on a 3 x 3 grid. The rounding test copies a levels array into both rows of a 4 x 2 grid. The contour test sets three cells of a 3 x 2 grid. The comments describe gradients at specific cells, but you have to rebuild the picture in your head to check them.

I'll generalise what classOfBlock already does. A helper takes a width, a height and a flat list of cells, and writes them row-major into a grid from sized. Cell n goes to (n % width, n / width). classOfBlock then becomes a thin wrapper around that helper with width and height 3. It switches from std::array to std::vector so that both can take a braced list of any length. That means the include changes from array to vector. I prefer this over another loop helper because a literal list is what the comments talk about. Parity or formula builders would still hide the picture.

The translations have to match the old grids exactly. Starting from the top-left and reading row by row, the checkerboard is 0, 255, 0, 255 / 255, 0, 255, 0 / 0, 255, 0, 255 / 255, 0, 255, 255. The last 255 is the copy of (2, 3). The threshold source is 0, 102, 1 for both row 0 and row 1. The ramp is 0, 1, 6, 51 twice. The contour source is 0, 0, 255 / 0, 255, 255. For the 3 x 3 threshold source I give only six cells. The third row then keeps whatever sized fills in, which the old code also relied on, since it never touched that row. So a short list has to mean "the rest stays at the default fill", and the helper loops over the list's size rather than width times height. A list longer than the grid would reach rows beyond the height. Whether setPoint rejects that depends on the grid's bounds checks, which the other test file describes as inclusive. I won't rely on it either way. Every list I write is at most width times height.

Making the built sources const is a small readability gain, since they are inputs only. For the rounding case I pass the helper's result straight into getImageEdges as a temporary. That only compiles if getImageEdges takes its source by const reference or by value. The same goes for getImageContours with the const source in the contour test. I probably already rely on that, but I still need to check the signatures before building.

Nothing in the production code changes. The assertions stay the same too: the 255 at (1, 1) on the board, the 0, 2 and 22 from the single-precision rounding, the DivisionByZeroError when EdgeThreshold is 1, and whatever classOfBlock's callers check. Those values are what confirm that each literal grid matches the grid it replaces.

So the tests pin down the same behaviour as before: a tenth of the mean strength as the tracing threshold, zero below EdgeThreshold with round-half-even levels in single precision, and the contour failure at threshold one. The difference is that the inputs are now readable at a glance. If any translated list were off by one cell, one of those exact expectations would probably fail, which makes the unchanged assertions a fair check on the rewrite.